When the user edits a text, picks a face and turns on vertical writing, the item defaults keep the "@" vertical form of that face. The next text the text tool makes then comes out with a vertical face. New texts should be written across in the plain face until the user asks for vertical writing.

Today EditStringItem strips a leading "@" from the item's face before it opens the dialog, then copies the confirmed values.font straight into m_itemDefaults.font. The dialog's accept now always turns the face into its vertical form, even when no "@" face is installed, so a vertical confirmation returns something like "@IPAMincho". That string leaks into the defaults, and every later text inherits vertical writing. The fix belongs where the defaults are stored. The edited item keeps the "@" face, and after the dialog only m_itemDefaults.font.lfFaceName is passed through PlainFaceName. I prefer that to changing the dialog, because the edited text has to stay vertical.

The test should pin down both halves. The edited text reports "@IPAMincho" from GetLogFont, and GetItemDefaults().font.lfFaceName is "IPAMincho". The face used is one with no installed "@" form, which the dialog now accepts. The test drives the dialog through the editFont hook, which sets the face and the vertical flag.